Computing marks for calculated columns is slow when a class has many students and formulas that refer to many columns. Each calculation scope wipes the computed-marks cache even when it is already empty. Each mark read also re-asks the column what kind of source its mark comes from. Both costs recur on every student and every variable read. The results must stay exactly the same.

Right now the constructor and destructor of TBerekeningScope call gComputed.clear() whenever the depth moves between 0 and 1. Clearing an unordered_map walks its whole bucket array, however few entries it holds. So a map that grew once and is now empty is still swept on every scope that opens and closes, and scopes open per student and per formula evaluation. Checking empty() first is the cheap fix. I keep clear() and do not rebuild the map, so its buckets are reused. In TPuntToetsVariable::Read the test for whether the mark is calculated calls Toets()->PuntBron() == pbBerekend on every read inside a scope that finds a mark, and that is a virtual-looking call through the column on a hot path.

My plan is to take the answer once, when the TToetsVariable is built. I store it in a calculated_ flag and let Calculated() return it. This rests on a column's kind never changing over its life, which I note in the header comment. A null column gives false, which matches the old path, since Read already returns early without a column.

ClearToets nulls toets_ but leaves the flag alone. That is harmless, because Read needs a column before it reaches the test. The gScopeDepth > 0 guard stays. Tests should check that nested scopes still clear the cache only at the outermost edge. They should also check that calculated and non-calculated columns read the same marks as before.